The test helper that answers modal dialogs mishandles a number dialog whose text is refused. The refusal is shown in a message box while the number dialog stays open underneath. The scripted step meant for the dialog's retry can then fire too early, or never. Each queued step should drive exactly one showing, in the order they appear.

Right now the number-dialog step in ModalDriver types into ebData, clicks btOK, and straight away resets the dialog's "driven" property to false. The reasoning was that a refused text leaves the dialog asking again. But the core first shows a QMessageBox explaining the refusal. While that box is modal, the number dialog is already marked as drivable. So the driver can treat it as a fresh showing and consume the next step against it before the box has been answered.

The fix is to move the re-arming to the point where the box is answered. Just before the message-box step clicks its answer, I clear "driven" on every top-level widget except the box itself. Whatever dialog sat below it then becomes the next step's once the box goes away. Clicking b->button(answer) needs the QPushButton include.

The catch is that this also resets widgets that were never driven, such as the main window. That is probably harmless, because only dialogs the driver matches look at the property. A test should pin down the full sequence: a refused text, then the box, then the retry accepted. Each step should be consumed exactly once.